When a streaming MySQL query is closed after only a few rows, closing still reads every remaining row from the server. For a large result this takes a long time and moves a lot of data nobody wants. Closing early should end quickly, and the session should stay usable afterwards.

Today the destructor of TMySQLStmtRows handles an unfinished stream by calling mysql_stmt_fetch until no more rows come. This keeps the protocol in step with the server for the next statement, but it means a query over a table like `big` sends its whole rest over the wire. Freeing the result without reading it is not an option, because the existing comment says that can leave the session out of step. So I keep draining a short rest, up to kDrainBeforeKill + 1 rows. Past that, I open a second short-lived session with the same login and send KILL QUERY for the thread id of the main session. Then I read only the rows already in flight. If the side session cannot connect, I fall back to the full drain. To open that session, the connection has to keep its params and timeout, and the option setup moves into a shared helper.

The test goes in the existing large-streaming test. It counts `Com_kill` from SHOW GLOBAL STATUS before and after opening the query, reading 10 rows and closing, and expects exactly one more kill. Since Com_kill is global, this assumes nothing else on the test server issues KILL during the test. Afterwards the table must still hold kRows rows, and reopening the query must return "1" as the first value, which shows the session still works.